The Kest entry in Windows' installed-apps list takes its icon from the launcher inside the install folder, which users can change. The icon should come from the same uninstaller copy that the entry's uninstall command already points to, never from a file in that folder.

Today `apps_entry_values` builds the registry values for the apps entry. `DisplayIcon` is `path_join(dir, kLauncherFile)` with ",0" appended, but `UninstallString` already quotes the `uninstaller` path passed into the same function. So the entry depends on a file in `dir` only for its icon. The simplest fix is to build `DisplayIcon` from `uninstaller` plus ",0". That reuses a value the function already has, and it needs no new parameter or other way to find a path. I still need to check that the uninstaller executable has an icon at index 0. I should also see whether `kLauncherFile` is still used elsewhere in this file once this use goes away.

The elevated uninstall path probably moves the registered uninstaller aside while it runs and moves it back if the uninstall fails. The icon path should then still be valid whenever the entry remains. The install test has to change. It should expect `DisplayIcon` to equal the protected copy's path plus ",0" rather than `launcher.exe` in `dir`. The test should also record, with a comment, that the icon never points into the user-changeable folder.